The view control offers two paint-time queries: one asks whether the window still holds what earlier blits put there, the other whether this paint may write a given rectangle. Both promise more than can reliably be known. They should leave the public interface, so that painting always produces correct content.

Today ViewControl declares `WindowHoldsLastBlits`, which answers true only when the paint targets the window's own image and nothing has resized, moved, hidden or drawn over the client since the earlier blits. A grab paints into its own picture and gets false. The idea is that a caller then blits only what changed in the bitmap. `PaintReaches` tells whether the paint may write all of a rectangle. The first guarantee depends on tracking every way the client can be invalidated, and any missed case leaves stale pixels on screen. I would rather drop the shortcut than keep patching that tracking. `Blit` of the needed rectangle inside Paint is already enough to draw correctly.

Besides the declarations, the definitions and any state kept only to answer these queries have to go. That probably includes bookkeeping of moves, hides and resizes. Callers that skip unchanged regions need a look, and should blit the full area they are asked to paint. A test should show that after a resize, move or overlap, a paint still gives the bitmap's content. It should also show that `GrabClient` matches what the window shows.